Over WebSocket, when the server ends a recognition but never answers the client's close and keeps TLS and TCP open, the client learns of the end of the stream too late. websocketpp reports a failed read only after its TLS shutdown finishes, and a server that sends no close_notify can hold that for seconds. The completion and the release of the handle wait all that time. The connection should notice right away when a read on the WebSocket stream fails, so that the application gets its completion promptly.

The TLS socket policy wraps each connection's stream in ReadCountingStream. Today it takes two observers, one for the bytes of each read and one for the start of the next read, and passes them to every connection it creates. A failed read goes to websocketpp's handler and nothing else sees it. So the connection only hears of the end once websocketpp has closed, which can be long after the stream actually ended. The stream is gaining a third observer, called with a read's error other than a cancellation, and the three are grouped into one Observers struct.

I take the struct whole in both SetReadObservers and SetObservers. Adding a third parameter everywhere would be the other option, but that lets the endpoint's stored copies drift from what the stream expects, and every future observer would widen two signatures again. The endpoint keeps one Observers value, and init hands it to each new socket. As before, that covers connections made from now on. The header comment should also say that failed reads are shown. The TLS handshake and a proxy's tunnel still run on the layers below and stay unobserved.

The WebSocket connection has to supply the end observer, and it probably reports the end once, guarded against a Close it started itself. It will likely also need a grace timer that drops the socket. A test should use a server that ignores the client's close frame and keeps the socket open. It should check that the completion and the release of the handle still come, after the client's grace.